When two copies of the converter run at once, each keeps its own remembered-directory list for the Explorer combo. Whichever copy closes last writes its whole list over the other's, so directories added in the other copy are lost. Each instance's additions should be merged with what is already on disk, so that no one's directories disappear.

The settings store already writes each save to the file at once and merges single keys across instances. A read-modify-write of one value like the comma-joined DirList is a different matter: Form_Unload builds the string from Combo1 and saves it, overwriting whatever another instance stored after this one loaded. Locking each get and save on its own does not help, because the race sits between the read and the write. So I want an update call on the store that takes the file's lock, refreshes the cached contents from disk through current(), and passes the callback an Edit whose get and save work on those fresh values. It writes only if some save really changed a value.

Some cases must still run the callback but write nothing. An app with no file gets a null-backed Edit that returns fallbacks. A path that exists but is not a regular file, such as a FIFO, is only read. So is a lock that cannot be taken. Tests should check that the lock is held inside the callback and released afterwards, that interleaved prepends from two stores all survive, and that a FIFO or an empty or odd app name writes nothing. The Explorer code then needs its own storeDirList that merges its added dirs inside update.